When fetching race results from the server fails partway through the import (for example, the data file refuses new results as a full disk would), the user should be told it failed and never be told it succeeded. Nothing from the downloaded file should be kept, and the results grid should still show what is actually stored.

The download path already has tests for the happy case. For example, a served cars file makes a car 5 row appear. No test covers a store that gives up partway through writing results. I want to pin that down. In that case the user must see a Failure box, and none of the boxes raised may be the Success text. A partial import is the dangerous outcome: some results replaced, some missing, and a cheerful message on top. So the whole import has to be undone, and race 1 must still hold its four stored results.

To simulate the refusal I use a BEFORE INSERT trigger on results that raises ROLLBACK with the message "disk full". It fires on the first new results row, after the cars file has been read, which is exactly the part-way case. The grid also has to reflect the store and not the rejected file. So I'll check that it has four rows and that the fourth row still reads Car 4. If the import code currently reports success regardless of the write outcome, or reloads the grid from the parsed file, it probably needs to check the transaction's result and re-read from the database.